When a time entry or expense is edited and the store refuses to write it, the user sees nothing and the change is quietly lost. A refused write should show a stop message of the form "Error: <code>", giving the store's error code. A record that cannot be stored at all should still be refused with no message, because its editor already explains why.

Right now a caller of RecordDatabase::update only gets a bool back. Any screen that saves a time entry or an expense has to check it, read lastError itself and build a message, and probably some of them skip that step. A failed write then goes unnoticed. I want one helper beside the database code that all of these callers share. It refuses a record whose isStorable() is false without showing anything, since that record's editor already tells the user why. Otherwise it calls update with the given change flags and returns true on success. On failure it shows "Error: %1" filled with db.lastError() through platform::Ui::instance().message with the Stop icon, then returns false.

I am making this a free function declared in the header, not a member. That keeps RecordDatabase itself free of UI. Only this function takes the dependency on platform/Ui.h. If m_store is null, lastError yields 0, so the message would read "Error: 0". The time entry and expense save paths still need a look so they call this helper. Tests should pin down four things: an unstorable record returns false with no message and no write; a successful update returns true with no message; a refused write shows the exact text with the Stop icon; and a refused write returns false.